When installing over an existing copy of a product, the installer leaves the previous version's uninstall registration in place and simply writes new values over it. It also ignores registry write failures. As a result, a failed write can leave a half-old, half-new entry. An upgrade should replace the old registration entirely or not at all. The shortcut entries it logs should also count as kept by the new version.

Right now register_uninstall calls write_uninstall_entry and always returns finished. The write never reports failure, and on an upgrade (request.installed set) the old key is never removed first, so stale values from the previous version can survive beside the new ones. I'm having write_uninstall_entry return whether every registry write succeeded. For an upgrade, register_uninstall first deletes the old entry through delete_uninstall_entry using registered_name and entry.root. It only writes the new entry if that delete worked. If the delete or the write fails, it notes that in the log, puts the old entry back with restore_uninstall_entry from the upgrade header, and returns write_failed so settle can roll the transaction back. A fresh install keeps its current behaviour of returning finished regardless.

The other piece is in create_shortcuts. Its log_line lambda now passes each successfully written log line to logged(request, line), the same way the file installer records destinations. That way run_install's kept list names the shortcut log entries and remove_old_files won't delete them. Only WriteOutcome::written is recorded; ignored or aborted lines are not. Tests should pin down three things. First, an upgrade where a registry write fails ends in write_failed with the old entry restored. Second, a failed delete of the old key also restores and fails without writing. Third, shortcut log lines appear in the kept list.